When the tunnel loses its healthy state, the app moves to an error state. The main button then reads as a connect button instead of Disconnect, and that connect is refused. The service still holds the tunnel and its kill switch, so the person is left with no traffic and no clear way out. The error text names handshakes, which means nothing to them. Wanted: while the service still holds the user's tunnel, Disconnect stays offered and works, and the screen explains the lost connection in plain words. When the main button is disabled, the screen says why.

Today VpnController treats only TunnelState::connected as a live tunnel. connect() bails out only for connected or disconnecting. HomeModel's mainButtonStops looks only at connected, and toggle hands any enabled press to the controller's toggle. Once the poll reports the tunnel unhealthy, state_ becomes error with a kLostHealthy message. From then on the controller forgets that the service still owns the tunnel. The button offers connect, and that path would be refused by the service and would end any watch of the lost tunnel. Disconnect, the one action that clears the kill switch, is no longer reachable.

I want the controller to remember that the service holds a tunnel from this run, or one adopted at start. A tunnelHeld_ flag, set in finishConnect and in the adoption path of initialize(), gives a holdsTunnel() that is true when connected, or when in error while the tunnel is held. I also keep tunnelPeerId_ and tunnelDeviceId_ so the tunnel's sessions can be recorded. Both stay empty for an adopted tunnel. I expose holdsTunnel as a QML property and have HomeModel derive the button from it rather than rebuild the state test. connect() refuses while a tunnel is held. A failed disconnect restarts the poll if the tunnel is still held, so the app learns whether it is gone. The poll needs tunnelLost, tunnelBack and tunnelGone paths, with plain messages for lost and gone. Disconnect must not require a registered device. The disabled-button reason uses the failure text from the last public-key read.

Tests should cover these cases. An unhealthy poll after connect leaves holdsTunnel true and the button on Disconnect. connect() is a no-op while a tunnel is held. A healthy poll returns to connected, and a gone tunnel clears the flag. A failed disconnect still offers Disconnect.